The host's JSON value is a small homemade class, and the menu-suite tests read the host state through it with unchecked indexing and its own accessors. A missing key or a wrong index doesn't fail clearly, and its serialiser adds a trailing newline that every expected string must copy. The host's JSON is moving to a standard, widely used JSON library. These tests should read the state in that library's terms, with checked access, so that a change in the state's shape makes a test fail plainly rather than quietly. The menus the tests check must not change.

Today the menu tests get the groups through `host::HostState(host)["menus"]["groups"]` and walk them with `operator[]`, `AsString()`, `AsBool()`, `IsNull()` and `Size()`. Exact comparisons go through `Dump(0)`, whose output ends in "\n", so each expected literal carries that newline. Other places use `Dump()` with no argument to take a before/after snapshot. All of this depends on the homemade class's API, and that API goes away when the host's `Json` becomes an alias for the library type.

The library's names are the usual lower-case ones: `at`, `get<std::string>()`, `get<bool>()`, `is_null()`, `size()` and `dump()`. The mechanical part is renaming. The real choice is between `operator[]` and `at()`. In that library, `operator[]` on a const object with a missing key is undefined behaviour, and on a non-const one it inserts a null. Either way, a test that mistypes a key, or a state that loses a field, reads garbage or null instead of failing. `at()` throws, and gtest reports that as a failure with the key's name. So I use `at()` everywhere, `Groups()` included, even on temporaries where `operator[]` would compile. For the same reason I use `host.Errors().at(0)`. An `ASSERT_EQ` on the size already guards it, but checked access keeps it consistent.

The main edge case is serialisation. `dump()` with no indent writes the compact form with no trailing newline. The expected strings lose their final "\n" and nothing else. The field order in those strings ("name", "text", "enabled", "checked", "submenu") depends on the library keeping insertion order. A plain `std::map`-backed object would sort the keys alphabetically and break these comparisons. So the alias probably needs the ordered variant. I still need to confirm that on the host side. Non-ASCII text matters too. `kAboutTextUtf8` and "KVT.Ortaq…" must come out as raw UTF-8, not \u escapes. The library's default `dump()` leaves them unescaped, which is what the literals expect. The before/after checks compare `dump()` with `dump()`, so they are indifferent to format as long as it is deterministic.

Sizes compare against `3u`, `1u` and the like. The library's `size()` returns a `size_t`, so those comparisons stay unsigned. On an array, `at(0)` takes an integer index, so `groups.at(0).at("items").at(0)` reads naturally. I must not pass a string where an index is meant.

The other suites that read the state need the same treatment: the menu scenarios, document setup, and the host program tests. There, range-for over `.AsArray()` becomes range-for over the value itself, and the old `Json::Parse` gives way to the host's parsing function. Those are outside this file, but the same rules apply: checked access, and compact dumps with no newline. In the host itself, `HostState` must build objects in the order these strings expect.

What the tests pin down stays the same. Items go only at the end of a known group. Submenus show up as named groups, with `submenu` null for a plain item. Text and enabled/checked marks change only on the plug-in's own items. Null arguments and foreign handles leave the groups byte-for-byte unchanged. The one new property is that a missing field now fails the test outright instead of comparing against a default.